A save can report success without having done what it promises. On systems where a file cannot be made without a name, the new text is written straight under the name that means "whole and flushed", so a crash mid-write leaves a partial file that looks complete. In a folder the saver may write but not read, the folder flush is refused and silently counted as done, although the rename has not reached the disk. A save reported as done should outlive a power cut, and a leftover file's name should always tell whether it is whole.

Today `NewFile::make` records its working prefix, and `name` returns at once when the file already has an entry under that same prefix. `replace_by_rename` passes `kTemporaryPrefix` both to `make` and to `name`. So where the unnamed-file route is not taken, the file is created as ".velk" plus random letters and keeps that name while its bytes are written. A crash then leaves a partial text under the name the rest of the code reads as "whole, beside the untouched file". The fix is to give the working name its own prefix, one that says the file is incomplete. Once a working prefix can never equal a lasting one, the shortcut in `name`, and the `working_prefix_` member it needs, have no reason to exist: `name` always renames or links. The unnamed route also needs /proc to link the file into place later, so the comments should say that this case, too, falls back to a working name.

The second fault is in `flush_folder`. It treats EBADF like EINVAL and returns 0. Its comment says the names reach the disk with the journal of the file flushed in the folder. But the file was flushed and closed before `rename_over`, so nothing commits the rename. I considered flushing the folder some other way, but a folder opened without reading cannot be fsynced at all. The journal argument only holds if the file is flushed after it has its new name. So I am replacing `flush_folder` with a function that takes the open file as well. It tries the folder first. On EBADF or EINVAL it fsyncs the file instead, and on any other error it returns that error.

This moves `temporary.close()` after the rename and the new flush. A close failure must not hide a flush failure, so it only sets the error when the flush succeeded. Either way the message still says the text is already new but its persistence is not confirmed. The old-text copy also flushes a folder after naming its file. Its header points at the new function, and its call site probably still needs a look so that it, too, passes the descriptor while the file is still open. `opened_folder`'s comment should record that a write-only folder can make files but not be flushed, and `make`'s comment should say the mode follows the umask or the folder's default access list.

Tests should pin down three things. On the fallback path, the file carries the incomplete prefix while it is written, and the lasting prefix only after `name`. In a folder that refuses fsync with EBADF, the file's own fsync runs after the rename and its error is reported. Any error from the folder fsync other than EBADF or EINVAL is returned as it is.